Several serialization sources have lines longer than the project's column limit, mostly the long write/read list calls with inline lambdas, so the formatter check flags them. These files should be reformatted to fit the limit without any change in behaviour, keeping the tree clean under the formatter.

In Animation::serialize and Animation::deserialize, the writePooledList and readPooledList calls each sit on one long line with the lambda inline. Those lines run past the column width the formatter enforces. The same pattern shows up elsewhere: the Mesh bone and blend-shape list calls and erase_if, the Curve, AnimationClip and BlendShapeData list writes, BlendShapeFrameData's one-line create and hash, and the pooled-list template signatures. The cleanest fix is to rerun the project's formatter over the affected files rather than hand-wrapping them. That keeps the output exactly what the check expects, including its odd choice of breaking the inner readPooledList forwarding call right after the open parenthesis.

Nothing semantic should move. Argument order, the kMinCurveBytes minimum, and the lambdas' bodies all stay identical, and nothing is renamed or restructured. Any other file that still breaks the limit probably needs the same pass, and that is worth a look. No new test is needed. The existing serialization round-trip tests should pass unchanged, and the format check should report clean.